When a file with no line ends is piped into the CLI, the human input reader gets quadratically slower as the pending line grows. It searches the whole buffer from its start for a line end on every read, so a line of 100 MB effectively hangs. Reading a line should take time linear in its length.

The human input reader, HumanInput, is built on a file descriptor. Next() returns an optional line. It probably appends each chunk it reads to a buffer and then looks for '\n' from the beginning of that buffer. With a line that never ends, every read rescans everything gathered so far, and the total work grows with the square of the line's length. The obvious fix is to remember how far the buffer has already been searched and resume the search from there, or to look only in the chunk just appended. The remembered position has to reset, or be moved down, whenever a line is taken off the front. Compacting the buffer should also not copy the whole remainder on every read. I need to check that the end-of-input path still hands back a partial last line.

The test pins this down through a pipe. A writer thread pushes 100,000,000 'x' characters and a newline, then closes its end. Meanwhile Next() is polled with Eventually under a limit of 20. The test expects a line back and checks its length is exactly 100,000,000. The limit separates linear from quadratic behaviour. The length check makes sure the newline is not counted and no bytes are lost.